Parsing station comments spends more time than it should finding the "PHG" and "/A=" markers. parsePhg, parseAltitude and splitComment all search each comment for these three-character markers. They run for every position report, and with a busy APRS-IS feed or monitor stream this adds up. The texts are short, so the general substring search costs more than the work it does. Finding the markers should be cheaper, and the results should stay exactly the same: same positions, same parsed values, same behaviour when a marker is absent.

Today parsePhg calls text.indexOf(u"PHG"), and parseAltitude and splitComment call indexOf(u"/A="). Each call goes through Qt's general substring search. That search is built for arbitrary needles and long haystacks. Here it runs on comment fields of a few dozen characters, for every packet. The comment in the new helper says these searches see every position, and a plain loop beats the general substring search on texts this short.

I'll add a small file-local helper in the anonymous namespace. It takes a QStringView and three char16_t values and returns the first index where they appear in order, or -1. It works on the raw char16_t pointer and checks i + 2 < n, so it never reads past the end, and texts shorter than three characters return -1 at once. The comparison is case-sensitive, the same as the indexOf calls it replaces. I'm not going for something like a std::search or memchr-plus-verify variant: a plain loop is easy to trust and fits these lengths. Callers keep their existing bounds checks. parsePhg still needs seven characters from the match, and splitComment still slices from the match and hands that to parseAltitude. splitComment searches a QString; it converts to QStringView implicitly, so nothing else changes.

Tests should pin down that results are the same as before. That means a match at position 0, a match ending exactly at the last character, texts of length 0, 2 and 3, and a partial match such as "PH" at the end. They should also cover overlapping prefixes like "PPHG" and "//A=", where the loop must not skip the real match, and make sure lowercase "phg" is still not found.